The platform header exposes the raw display resolution as a public function, yet callers should only ever scale sizes through the one scaling helper. Remove that raw accessor from the interface, so dialogs, fonts and pictures keep following Xft.dpi without code reading the number directly.

Right now the header declares DisplayDpi(), which returns the file-level dpi read from Xft.dpi in RESOURCE_MANAGER, or 96 where that is unset. Next to it sits ScaledForDisplay, which already does MulDiv(pixels, dpi, 96). Having both invites callers to do their own arithmetic with the raw value. That spreads the scaling rule around and risks mixing rounding styles. The comment even defines the scaling in terms of DisplayDpi() / 96, which ties the documentation to the accessor. I'd rather there be only one public path, ScaledForDisplay, with the rule stated as "the resolution / 96".

So I drop the declaration and its one-line definition, and reword the comment. DpiOfResources stays because it parses a given string and is usable on its own. Before removing anything I still need to search the project for remaining DisplayDpi callers and move them to ScaledForDisplay. A test should check that ScaledForDisplay(96) matches the parsed dpi, and that it returns pixels unchanged when Xft.dpi is missing.